The FGT pane of a document window cannot show what it is measuring. Its rows carry no frequency marks, so a reader cannot tell which band a row belongs to. Its picture also cannot be copied to the clipboard: Ctrl+C does nothing in that pane, and Edit → Copy stays disabled.

I would like the View menu to have an entry that turns frequency scales on and off. When the scales are on, the FGT pane should label its octave rows in hertz, and the labels should stay at the left edge while the pane scrolls. Copy should work in the FGT pane. The copied image should leave out the on-screen cursor line and the play-head.

At present the FGT view handles only level commands in OnCommand and OnUpdateCommand. Every other command falls through, and the router treats that as "no handler". The main-frame test depends on this. It lists ID_EDIT_COPY among the commands that must be disabled when a document is open, and it presses Ctrl+C to show that such keys do nothing. Its View-menu check also expects the levels entry to be followed directly by a separator and then Toolbar/Status Bar. Once the pane takes ID_EDIT_COPY and reports it enabled, and the menu gains a "Шкалы" item with its own separator, those assertions no longer hold, so the test must change with the code.

In the view, I draw the scales in OnDraw after the FGT image. I reset the transform so the marks are placed in viewport coordinates, and I subtract the scroll offset from each row position. I put one mark every fgt::kRowsPerOctave rows and name it with the nominal octave-band label. Since the marks do not move with the content, scrollContentsBy has to repaint the viewport when scales are shown; otherwise the labels would scroll away with the blit. When IsPaintingCopy is set, I return before drawing the centre line and the play-head, so the copy contains only data and scales. PaintScales bails out when the pane is not ready or has no frequency table yet.

In the tests, I take ID_EDIT_COPY out of the disabled list and use Ctrl+X as the key that must do nothing. I add the new menu captions. A separate test should cover copying from a pane whose FGT has been computed, and a helper in the main-frame test can reach that state using F6 and ID_FGT_CALCULATE.